Today only the 8-bit exact pass can encode its save while the rows are still being made. The filtered panorama pass and other general passes must finish before their save starts. Multi-job conversions through those passes should also save beside the pass, so they end sooner.

Right now RunParallelExactPassWithSave builds its own StripPass over the panorama's height and starts max(1, min(jobs, strips)) - 1 helpers. It then hands the pass to FinishPassWithSave, so the save runs on the caller's thread and takes rows as they are made. That machinery is tied to the exact pass. RunGeneralPass only calls RunInRowStrips, so its save has to wait for the whole image. I want a general form next to RunInRowStrips in this header. It should take any RowStripWork, a height, jobs and rows_done, plus a SaveBesidePass that carries the save, what it returned and the pass_end clock reading. The exact pass then becomes a thin wrapper over that general form. RunGeneralPass and RunFilteredPanoramaPass get an optional pointer to it, defaulting to nullptr so callers that leave it out behave as before.

The thread count stays at max(1, min(jobs, strips)). The save feed assumes the output's rows are the image's rows from the top, so only such outputs may pass save_beside. A strip watch that counts something other than the image's rows must not feed it. The exact pass should write pass_end back only through the struct. A test should check that the saved bytes are the same for one job and for several.